The result type returned by the test helper that runs a save under a file-size limit is named after a child process, not after what it reports. Test authors should get a name that says it describes a size-limited write, so the helper's callers read clearly and don't depend on how it runs.

Every "disk fills up part-way" test, including the project-file, preferences, effect-combination, RPG-import, Aseprite-writer and atomic-file tests, stores the result of test::RunWithFileSizeLimit in a test::TChildWrite and then checks run.Finished and run.Raised. The name probably reflects that the helper runs the callback in a child process. That is an implementation detail the callers never touch. What they care about is that the write ran under a size limit and whether it finished and raised. If the mechanism ever changes, the name becomes misleading.

I'll rename the type to TLimitedWrite, which pairs with RunWithFileSizeLimit. I won't keep a typedef to the old name, because two names for one thing invites drift. The fields keep their names, so only the declared type changes at each call site. I still need to search the whole project for any other TChildWrite users beyond these tests and update the helper's own declaration. Behaviour doesn't change, so the existing tests compiling and passing with the same Finished and Raised assertions is the check.